When a gallery page is written from a UTF-8 template that starts with a byte-order mark, the mark is lost in the output. A page without its own charset declaration then no longer tells the browser it is UTF-8, and accented text shows up garbled. Exported pages, including the index copy, should keep the template's mark.

WritePage reads the template bytes and passes them straight into win::DecodeText, which reports the encoding it found. It then parses the text and re-encodes the saved page with win::EncodeText in that same encoding. Decoding evidently consumes the UTF-8 BOM, and encoding does not write one back, so the mark is gone. To fix this I keep the raw template bytes in a local variable instead of using the ReadWholeFile result only once. If the encoding is Utf8 and those bytes start with EF BB BF, I put the mark in front of the encoded page.

I prefer this to making EncodeText always emit a BOM, which would change every UTF-8 page and probably other callers too. It also avoids trying to detect a charset meta tag. The same bytes go to both pagePath and indexPath. A test should write a BOM-prefixed UTF-8 template and check that index.html and galerie_1.html both start with the mark and contain the expected rendered title. The existing test for a template without a mark should still show no mark added.